When the global shortcuts portal answers a bind request but lets the user grant none of the keys, the client still reports itself as bound, so nothing takes over the hot keys. An empty grant should count as a refusal. A partial grant should make clear which ids the portal actually delivers.

Today OnResponse fills boundIds_ from the "shortcuts" entry of the results, or from requested_ when the portal names nothing, and then always sets the state to Bound. If the user unticks every shortcut in the portal's dialog, the list comes back empty, yet the state still reads Bound. Callers watching State() probably then leave the keys to the portal, and none of them ever fire. I want an empty boundIds_ to close the session and set Refused, the same outcome as a user saying no. A missing "shortcuts" entry still means everything requested was taken. I'll update the header comments on Bound, Refused and BoundIds to say that only the bound ids are the portal's to deliver.

The fake portal in the tests needs a way to grant only some of the ids. Tests should pin down two cases. Granting none gives Refused. Granting a subset gives Bound, with BoundIds holding just that subset. The other keys are probably meant to fall back to other hot key handling, and that still needs a look.